The timing reports for the invoice form still let saving a 50-line piece, writing the header table, and reshowing the invoice list take up to 100 ms. Those budgets are too loose to catch slowdowns. They should be tightened so regressions in these paths show up.

This benchmark's main times form operations and passes each measurement to Report with a label and a millisecond budget. Keystrokes, leaving a quantity cell and the article queries already use 16, and "Ok" on a new one-line invoice uses 50. The SavePiece of 50 lines, the header table written alone, and the invoice list shown again still use 100. At that budget a real slowdown in save or list display could pass unnoticed. I am setting the save and the list reshow to 50, the same as the okNew budget. I am setting the standalone table write to 25, since it is only one part of the save.

The same tightening belongs in the sibling benchmarks. That covers the article save followed by the list, and the order import, duplicate and delete, each going to 50. Budgets for steps I have not re-examined, such as the article list alone and Annuler, stay at 100. The new limits assume these paths really do finish within them. The runs should confirm each measurement stays under its budget, with some margin, before I trust them.